The error messages that the web fetching code hands back to the user are plain literal English strings. They include "not an absolute address", "refused scheme …", "the web module cannot be loaded" and "file address on another host". Translators cannot pick them up, so a localized Pictomat still reports these fetch failures in English. They should be translatable like the rest of the user-facing text.

In HttpClient::fetch and HttpClient::getFile, each failure path passes a QStringLiteral to SetError. The texts cover a non-absolute URL, a refused scheme, a missing web module and a file address on a non-local host. These messages end up in front of the user, but nothing marks them for lupdate. The fetch code is probably not a QObject subclass, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, which needs the QCoreApplication include here. The file-handling code is getting the same treatment under a "Files" context, so I'll group these under "Web" to match that pattern.

The refused-scheme message needs care. Right now it concatenates the scheme onto a fixed prefix. A translator can't move the scheme within the sentence if it's glued on the end, so I'll make it a single source string with a %1 placeholder and fill it with arg(url.scheme()). The other three messages have no arguments and only need wrapping. Every translate call here runs inside the function at error time, not in a static initializer, so the lookup happens after translators are installed. A test should confirm that, with no translator loaded, the error texts are exactly the same English as before, including "refused scheme " followed by the scheme. The translation extraction should also be checked to list these four strings under the "Web" context.